The project tree cannot be rearranged with the mouse. Today there is no way to drag a database camera, scale bar or EO device into the project, or a project camera or EO device back into the database. Users can only move these through other means. Dragging should work: legal drops should act, illegal ones should beep, and dropping an item on its own branch should do nothing.

The tree view header overrides only timer, double-click, key, context-menu and editing events, so nothing in the view tracks a drag. I want drag handling inside the view, driven from press, move and release. Qt's built-in QDrag with mime data is the alternative, but it is more than this needs, since the tree only needs to know which item was picked up and which item it lands on. The press records the start point. Once the mouse has moved the application's start-drag distance with the left button held, and no editor is open, the move begins a drag. Database roots and top-level items refuse to be dragged. While dragging, a small floating label follows the cursor and the item under it is highlighted. The release clears that state before acting, and plain clicks fall through to QTreeWidget.

The drop rules belong in a free function that maps the dragged item's parent node, the EO icon flag, the target node and an own-branch flag to an action. That keeps the rules testable without a mouse. So the view needs a helper that maps an item to its node kind, and it needs a beep that tests can hook. I'm exposing whether a drag is in progress and which item it is over, so a test can drive a real drag with QTest. In that test, a scale bar dropped on the project root should join the project, and a database camera dropped on "3D Data" should beep once. A table test should cover each rule.